The startup test that runs the program without a display fails in debug builds. A debug JUCE build prints its version line to stderr before anything else, so the captured error output never equals the one expected line. The test should pass in both debug and release builds while still checking that nothing else is written.

The test starts the program with no usable display, captures stderr and stdout into files, and checks that stderr is exactly the case's message plus a newline. It also checks that the exit status is 1, that stdout is empty and that nothing was written under home. In a debug build, JUCE writes its version string as the application starts, which puts an extra line ahead of our message. The exact-match check then fails even though the program behaves correctly.

I could loosen the comparison to "ends with" or "contains", but that would let other stray output slip through, and the test exists to prove the program says one line and nothing more. So I keep the exact match and, under JUCE_DEBUG, build the expected prefix from juce::SystemStats::getJUCEVersion() plus a newline. In release builds the prefix is empty. That way each build's stderr is still pinned exactly, and stdout and the home directory stay checked as before.